When music playback fails, the game disables and unchecks the Music item in the Options menu. It finds that item through a private index hard-coded in the media code. If the menu layout changes, the wrong item would be greyed out. The media code should find the item the same way the menu builds it.

Right now MediosJuego::FallaMusica closes the music MCI device. It then disables and unchecks ventana_.Menu_Opciones at kMenuMusica, a local constant set to 0 in this file's anonymous namespace. Form1::CrearMenus is moving to named indices such as kItemMusica, kItemSonidos and kItemDemo in place of bare numbers. So the same item would be described by two independent sources, and they could quietly drift apart. The fix is to drop the local constant and index with Form1::kItemMusica, so the menu builder and this consumer share one definition.

I could keep a local copy with a comment, but that keeps the duplication this is meant to remove. kItemMusica has to be reachable from here, presumably as a public member of Form1. That needs a check, along with whether this file already includes Form1's header. Other places that index Menu_Opciones or the other menus with literals probably deserve the same treatment and still need a look. Behaviour should not change as long as kItemMusica stays 0. A test should confirm that after FallaMusica the Music item is disabled and unchecked and musicaActiva_ is false, while Sounds and Animations are untouched.